When no folder of the user's own can be had for the saves' turns, a save goes on without taking a turn and the user is never told. That state is quiet today, so settings can be written with no protection against another run's save, and nobody learns why. I want the run to warn once, naming the settings file and saying why no turn could be taken. The warning should come whether the save landed or failed, but not when the run is ending on a signal.

Today salva_e_segnala calls salva_default and acts only on its outcome. On success it stops the retry and clears the pending state. On failure it reports the obstacle or the error. salva_impostazioni_al_termine tries once through its prova lambda, passing dettaglio::attesa_turno. Neither path says anything when the save had to go on without a turn. The save layer now finds the turns' place from the user's account, not from the environment, and can refuse a folder because others may change it or because it is not his alone. I expect it to leave the reason in s.impostazioni_senza_turni, but I still need to check where that gets filled.

I'll add one helper that shows message 55 as a warning with an Ok button. Its first argument is the settings file's native path from percorso_default, and its second is the stored reason. A flag, impostazioni_senza_turni_segnalate, makes sure it shows once per run. I call it right after salva_default, before branching on the result. The missing turn matters whether or not the file got written, and the obstacle and error reports stay as they are. I keep the message out of salva_default, because that layer only reports back and the messages belong up here. The once-flag also covers repeated saves, including the retry timer.

At termination I skip the warning when s.fine_per_segnale is set, since at a logout or shutdown nobody is there to answer a dialog. Every language's text table needs entry 55 with %1 and %2. Tests should check four things: the warning appears exactly once across several saves, it names the path and the reason, it appears even when the save fails, and it never appears when a turn folder was available or the run ends on a signal.